The message lists (ListBox1, Memo_test) sit loose on Station, mixed in with its other members. They should be gathered under one grouping on the station so the station's surface reads more clearly. This benchmark file must keep compiling and clearing ListBox1 between iterations after the move.

Today the chart benchmarks reach ListBox1 directly as a member of Station, through b.st->ListBox1, and clear it on every iteration. This happens in the cross-shape benchmark, in both chart-position benchmarks, and in the timed loop before AP_Cal_Position_in_ISO12233_2017 runs. Clearing keeps every iteration starting from an empty list, so messages do not pile up across thousands of runs and skew the timing. Station now keeps its message lists under a `lists` member, so the old name no longer compiles. Every other caller must change the same way: refuse, reported, the debug screen, the headless setup and the tests.

I could keep a forwarding reference on Station so old callers still work. That would leave two names for one list, which defeats the point of the move. So I rename each access to st->lists.ListBox1 and leave the benchmark bodies and timing brackets alone. There is nothing new to test beyond the benchmarks building and running as they did before.